The app's settings, language picker, tutorial, how-to-use, "grow us" and in-app web page screens cannot be opened. Their factories are never set up, so only home and the keyboard setup and change flows work. Every one of these screens should open from wherever the app asks for it. Web pages should open for the page that was asked for.

Right now `wireScreens` fills in only the home and keyboard-related entries of `screens`, for example `keyboardChange`, which captures `services` by reference and builds `KeyboardChangeController` with the `cameFromSettings` flag. The other six entries exist only as a comment block: settings, language, tutorial, howToUse, growUs and webPage, with the folder each controller lives in. Anything that calls those factories gets nothing back. That is probably why these screens are dead. The fix is to give each one a lambda in the same style as the existing entries. Each lambda captures `services` by reference and returns a `std::make_unique` of the matching controller from app/settings or app/onboarding. That means including their headers here.

webPage is different because it takes a `WebPageRequest`. I route it through a `makeWebViewViewController(services, request)` helper instead of calling a constructor directly. That keeps decisions made from the request inside the onboarding module. The helper still needs a look to confirm it exists with that signature. Capturing `services` by reference assumes it outlives the screens. That matches the existing entries, but it is worth keeping in mind. Web pages also rely on the startup setting that shares OpenGL contexts, set before `QApplication` is constructed. A test should call each factory and check it returns a non-null controller. It should also check that webPage builds a controller for a given request.